The simulated switch does not serve the SNMPv3 engine objects, and it leaves the rest of its module's generic pages undeclared. The snmpEngineID a manager reads from the MIB should be the same engine ID the agent uses in its SNMPv3 messages, so that v3 access with that ID works and the manager sees one switch.

Right now the SwitchSim constructor calls declareInterfaces, declareBridge, declarePortAccessEntity and declareEnterprise, and then stops. No snmpEngine group is declared, so a walk ends at the enterprise objects. The agent's configuration also pins no engine ID, which probably means the agent picks its own. Declaring snmpEngineID in the MIB without tying it to the agent would give a manager two different IDs for one device. So I am adding engineId() to SwitchSim and deriving it from the bridge MAC. It is RFC 3411's format: 80 00 E3 0E, then 03 for a MAC address, then the six bridge octets. Both the MIB and the agent configuration's exactEngineID line will read from this one function, and it stays stable as long as bridgeMac() does.

I'll add declareSnmpEngine after declareEnterprise. A declareCatalogue step goes last in the constructor and picks up every generic-page object that is not declared before it. It has to be last so it only fills in what the other steps leave out. The walk-end test's old "last object" no longer marks the end, so it needs an OID past the SNMPv3 MIBs. A new test should read snmpEngineID over v2c, check that the first five octets are 8000e30e03, and then make a v3 authNoPriv get using that ID as -e.